Clearing the station database from the admin side does not hold up in two cases. First, a file whose schema reads but whose tables are corrupt opens as if it were fine. The clear's deletes then run into the damage, and the corrupt file stays in place. Second, when another process holds a pending write on the file, the deletes can fail while the clear still commits and reports success. A clear should replace a file that is only partly readable, the way it already replaces one that is no database at all. When its statements fail, it should report why and delete nothing.

Today `openDatabase` uses a `tryOpen` lambda that opens the connection and runs `SELECT count(*) FROM sqlite_master`. If that read succeeds, the file counts as usable. A file with corrupt table pages passes this probe, so the replace-unreadable path never triggers. In `prepareDatabase` the subclass's `clearTables()` returns nothing, so any failed DELETE or INSERT inside it is silently ignored. `commit()` then succeeds and the clear reports true, whether the failure came from a corrupt page or a reserved lock held elsewhere.

For the open, I'll give `tryOpen` a depth flag. It goes deep only when `replaceUnreadable` is set, meaning only during a clear. Normal starts stay cheap and keep working on whatever they can read. The deep check runs `PRAGMA quick_check(1)` and accepts only "ok". Anything else becomes a `QSqlError` saying the database disk image is malformed, with the verdict and native code "11", so it can take the existing replace path. Opening the fresh file afterwards only needs the shallow probe, so that call passes false. A `PRAGMA` that fails outright, for example because the file is busy, keeps the query's own error. The existing comment says a busy or locked file must not be replaced, and that still needs checking against the replace condition.

For the statements, `clearTables()` becomes a function that returns a `QSqlError`, invalid meaning none. The base default returns an empty one. `Database::clearTables` has to pass an error out of each `VEXO::SQLQuery::exec` call and stop at the first failure. `prepareDatabase` commits only when there is no failure. It prefers the returned error's text over `db.lastError()` and then rolls back. The test suite should corrupt table pages past the schema and check that the clear replaces the file. The locked-file clear test should be parameterised over an exclusive lock and a `BEGIN IMMEDIATE` holder, expecting failure with nothing deleted in both cases.